On Linux, a screen reader reaches the "Type of Listing" drop-down on the multiple-item tab but announces it with no name, so a blind user cannot tell what the list is for. The list should be announced by the caption printed beside it.

In buildMultipleItemTab, lblTypeOfMultiItemListing and cboTypeOfMultiItemListing are created as two unrelated widgets. The label carries the text "Type of Listing:", but nothing ties it to the combo box. Screen readers on Linux name a list after the caption it is the buddy of. With no buddy set, the combo box is announced with no name.

The fix is to call setBuddy on the label, right after the combo box exists. That way the relation comes from the caption the window already shows, and it also follows the language, because the label text is set through c.setText. I could set a fixed accessible name on the combo box instead, but that duplicates text and can drift from a translated caption. The other files bring in an installAccessibility step with ApplyAccessibleNames; I still need to check whether that covers this list, or whether other captioned lists need the same buddy. A test should check that lblTypeOfMultiItemListing->buddy() is cboTypeOfMultiItemListing. Where the platform allows it, it should also check that the combo's accessible interface reports a labelled-by relation to the label.